Reading and writing the display colours to the profile repeats the list of colour keys in two places: once in the reader and once in the writer. This is true for both the eight screen colours and the six print colours. When a key is added or renamed, one side can easily drift from the other, and a colour could then be saved but never loaded, or the reverse. I want each colour key and the field it maps to stated once, with the loader and saver both driven from that single list. The profile format, key names and order must stay exactly as they are.

Right now readDisplaySettings assigns each ColourSlots field one at a time: node, road, back, online, underline, onnode, nodedata, strong. It passes every field through readColour with its key string and uses the current value as the fallback. writeDisplaySettings repeats those eight names in the same order, this time calling profile.writeInt with int(c.field). The six PrintColours fields work the same way, under keys with a "print_" prefix: node, road, online, underline, onnode, nodedata. PrintColours has no back or strong here. That means each key name appears twice, and the key-to-field pairing sits in two hand-written blocks that nothing keeps consistent.

The root problem is that the mapping is implicit and duplicated. I want it held as data. Inside the anonymous namespace I'll add a small constexpr table for each struct. Each entry holds the key string and a pointer-to-member (Colour ColourSlots::* and Colour PrintColours::*). The reader then loops over the table and assigns s.colours.*k.slot from readColour(profile, k.key, s.colours.*k.slot). The writer loops over the same table and writes int(s.colours.*k.slot). The print table works the same way against s.print.

I could also use a single table whose entries work for both structs, or some offset or array-index trick. The two structs have different types and different sets of fields, though, so a pointer-to-member fits only one struct type. Two tables keep the pointers typed and need no casts. Another option is to make ColourSlots an array indexed by an enum, but that would touch every caller that names .node, .road and so on, and those other uses probably need a look before anyone attempts that. Member pointers leave the structs untouched.

On order and behaviour: I'll list the entries in the same order the current code reads and writes them, so the profile is written in the same key sequence. I'm keeping readColour as it is, and it still masks with 0x00FFFFFF. The write path still stores the raw int(...) without masking, same as now. Everything outside the colour blocks stays in place at the same point in the sequence: the factor/font handling, the onlinevalue/underlinevalue/nodevalue ints, and print_preview_num, which is still read with a hard-coded default of 1. The tables are constexpr arrays of string literals and member pointers, so they need no runtime initialisation.

A subtle point is the expression s.colours.*k.slot. Member access on k binds tighter than .*, so it parses as s.colours.*(k.slot), which is what I want. It's worth saying so on review. One more edge case: a missing entry in a table would now drop that colour from both load and save at once. That is easier to spot than the earlier half-missing case, but it is still silent.

A test should do a round trip. Set every screen and print colour to a distinct value, write to a fresh profile, read into defaults, and check that all fourteen fields match. It should also check the exact key names in the profile, so that "print_underline" and "strong" are present and no key was renamed. It should cover the fallback case as well: when a key is absent, the current value survives, and a stored value with high bits set comes back masked to 24 bits.